The test MoviesOneAfterAnotherLeaveTheHeapAsItWas only shuts down the movie player and deletes its temporary AVI when it reaches its last lines. If an ASSERT fails partway, the player stays up and the file stays in the temp folder, which can disturb later tests. Cleanup should happen however the test exits.

Right now the test calls InitMoviePlayer, builds a temp file named from the process id, and writes a clip into it. ShutdownMoviePlayer and DeleteFileA run only as its final two statements. ASSERT_NE on the file handle, and any other fatal assertion, returns from the test body early and skips both calls. The player is then left initialised for the next test in the process, and the .avi stays on disk. I'll move the cleanup into a small local struct whose destructor calls ShutdownMoviePlayer and deletes the file. That covers every early return without restructuring the test or repeating cleanup before each assertion.

The struct has to be declared right after InitMoviePlayer, before the temp path is known, so that shutdown is always covered. It therefore holds the file name as an empty string at first, fills it in once the path is built, and skips DeleteFileA while it is still empty. The heap and MovieLoaded checks stay where they are and still run before the destructor. In the player itself, ReleaseMovieGraph and StartMovie are getting related fixes. So the test should keep checking that heap use stays under before plus 1024 * 1024 bytes and that MovieLoaded ends at 0.